The test helpers each carry their own copy of the routine that picks a free local port. Some are static members, one is a free function, and two tests do it inline. One shared helper should serve every test, so a fix to port picking lands in one place and callers stop reaching through unrelated classes.

Right now `ModelPeerProcess::freePort()` opens a `QTcpServer` on `QHostAddress::LocalHost` at port 0, reads `serverPort()`, and lets the probe go. Near-identical copies live in the test server helper, in the QML test header, and as a private static in one test class. The notifications and service tests open a probe inline, and the service test does not even close it before writing the port into the settings file. Callers in other tests borrow `TestServer::freePort()` or `ModelPeerProcess::freePort()` only because those classes happen to have one.

I'll put one free function in a shared header, include it from each helper and test, and drop the class-scoped copies and the `QTcpServer` includes that nothing else needs. The HTTP server test still uses `QTcpServer`, so it now includes it directly. Every `TestServer::` and `ModelPeerProcess::` qualifier becomes a plain `freePort()`. A probe-based port can still be taken before the program binds it. The service start check therefore waits up to 20000 ms for a real connection on the configured port instead of watching for the settings file, and it also returns early if the process has already exited. The existing tests that use these ports should all still pass.